Icon state is kept process-wide today. Parsed icon themes, lookup counters, and the on-white icon copies all live in statics. Two launcher app contexts made one after another therefore share icon caches and counts, and tests leak into each other. Each context should own its icon lookups. A fresh context should start with no searches recorded and rebuild its own cache.

Right now the theme code reads Environment::current() everywhere. IconBaseDirs, UnthemedDirs, GtkSettingsIconTheme and LookupUnthemed all do this. FindTheme keeps a static mutex-guarded QHash of parsed themes. The Qt platform theme name sits in file-level globals. The icon helpers keep static ImageMemo caches for on-white copies and stored texts. Counts come from a global IconLookupCountsSoFar. Anything one context warms stays warm for the next.

I'm threading the Environment through as a parameter. IconHelpers takes a shared_ptr<const Environment> and owns an item-icons object, which owns a theme. That theme holds the cache, the lock (pool threads still look icons up), and its own LookupCounts. Callers reach it through context->icons().itemIcons().theme(), so the existing database and IconHelpers tests move off the free functions.

In the "contexts share nothing" test, I'll add a case. The first context looks up a missing icon twice and expects one search, which shows the negative result is cached. The second context expects zero searches before its lookup and one after. A plain lookup under a fresh name wouldn't prove much. A missing name is the edge case, because a lookup that finds nothing still has to be cached and counted.